Matching ad-removal markers against a book currently joins every line into one big lower-cased string, so a long novel means holding a second full copy of its text in memory. The search should read the book a part at a time and still find every marker, including one that straddles two parts, and keep the same rules in order.

Today the online ad-rule code lower-cases the ASCII letters of the whole book, its lines joined by CR LF, into one string and checks each marker's keyID against it. For a big book that string is as large as the book. I will search a fixed-size window at a time instead. Each window begins with the tail of the one before, so a key that crosses an edge is still seen. The overlap has to be at least as long as the longest key, minus one character. I keep a per-key flag of whether it was found. Then the rules are appended in marker order, as before. A rolling window keeps the lower-casing simple.

The test needs a book well over one window. I use 3000 lines of 1000 characters. Each of 300 lines from line 900 on gets a marker split across a line break: "End" plus i ends the line before, and "MARK" plus i starts the next. Each key is "end i", then CR LF, then "mark i". The keys are lower-case while the text is not, so this also pins the case folding. Every expected rule must come out once, in order, and the terminal "none" marker must add nothing.